The SetTemplateImage tests spend a whole test on the call with neither an image nor a URL: it sets up its own view and drains the main queue just to check two facts. I want that case folded into a neighbouring test so the suite stays short, while still proving that such a call clears the view and starts no download.

Today the separate test gives a view the placeholder and calls brelum::setTemplateImage with nullptr and std::nullopt. It checks that image() is null, drains the main queue, and expects backend().requests() to be empty. AFailedDownloadLeavesThePlaceholder already builds a fresh ImageView and drives a download, so it is the natural host. I can start it by giving the view the placeholder, making the clearing call and checking that the image is null. Then it goes on with the placeholder-plus-missing-URL call, settle() and showsTemplate as before. Running the clear first on the same view also shows that a cleared view still takes the next placeholder and download normally.

The hard part is keeping "downloads nothing" meaningful without its own drain. Instead of asserting an empty list midway, I assert at the end that exactly two requests exist: the one from the real call and the one settle() makes. If the clearing call fetched anything, the count would be three. This pins the exact total rather than a lower bound, so I compare with 2u.